Several test fixtures each build their own scratch folder under the system temp directory from a prefix, the process id and the current test name, then clear and recreate it. The logic is copied in each fixture. Consolidate it into one shared helper so every fixture gets a clean, uniquely named folder the same way.

Right now HistoryStoreTest::SetUp joins temp_directory_path() with "history-store-", getpid() and the gtest current test name. It then calls remove_all and create_directories on that path. ChangeLogStoreTest does the same with a different prefix. ShellTest does it too, except it only calls remove_all and leaves the creating to the later create_directories(dir / "disk"). Three copies of the same recipe can drift apart. I want one freshTestFolder(prefix) in tests/test_folder.h that returns the path. It should create the folder empty, so the shell fixture's extra create_directories for "disk" keeps working unchanged.

The fixtures still remove the folder in TearDown, and that stays as is. The name still needs pid plus test name so parallel runs and repeated test names don't collide. Other fixtures with the same pattern probably exist and are worth checking. A small test should pin down that the helper returns an existing, empty directory. It should also show that calling it again for the same test clears any leftover contents.